When the installer runs apt-get through pkexec, apt-get no longer waits for the package system lock. If another program takes the lock while the password prompt is open, the installation simply fails with "package system busy". Instead, the window should wait for that program to finish, while staying closable, and then start the installation again. This should happen a limited number of times.

Today Start() checks PackageSystemBusy before launching. If the lock is held, it watches with WatchTick and then calls StartInstaller. As root, apt-get also waits for the lock itself. Through pkexec the lock timeout is now 0. So if another program grabs the lock in the gap between our check and apt-get running, which can be a long gap while the user types a password, End() hands run_.Finish(end) straight to Finish. The user just sees a failure.

I'll move the busy-check-then-start part of Start() into a new WaitOrStart(). In End(), I retry only when privilege_ is User, the window is not closing_, restarts_ is below kMostRestarts, and the outcome is Failed with its first reason line equal to kTextPackageSystemBusy. On a retry I reset run_ to a fresh InstallRun and call WaitOrStart() again. The password is then asked once more.

The retry cap means a lock that keeps being taken still ends in a failure. Matching on the reason text rather than the exit status keeps other failures, such as a full disk, from being retried. A test should show a pkexec run that hits a held lock waiting and then succeeding, a root run not retrying, and the failure that remains once the cap is reached.